Tree view labels for the lists are drawn exactly as their names arrive, and those names come from file names that may hold any characters. The labels should be drawn in the same displayable form the grid and the messages now use. Editing and reading a label should still give the real name.

Today cTreeViewLabelDelegate only routes the end of a label edit through cTreeView::EndLabelEdit, so the owner can refuse the new text. Drawing is left to QStyledItemDelegate, which prints the item's text exactly as stored. The list names are their files' names, whatever those hold, so stray or control characters reach the screen unchanged. The grid model already passes its display text through controls::ShownLine, and frmMain and frmOrlath wrap names and reasons the same way. The tree should match.

I'll override displayText in the delegate rather than change the stored item text. That way Text(), the edit editor and setModelData still work with the real name. Only string values go through ShownLine, and anything else falls back to the base displayText. A test should check that a label holding a control character is drawn in its shown form while the item's text stays unchanged. It should also check that non-string data is drawn as before.